A data page can get stuck today. If a hidden row, or a row the program works out itself, holds text that does not read (for example a negative amount loaded from a plan file), the page refuses to close. The user cannot correct that text. Such rows should never keep the user on the page, and the plan's value for them should be kept.

ReadFields reads every row that is not ShownOnly, and any unreadable entry refuses the page. It does this even when the edit is hidden or read-only, so the user has no way to fix the value. UserType already has the right rule in its own form: it ignores input when readOnly_ || !Usable(). The data page test repeats the same pair of checks. I want one name for that rule, Editable() on TextControl, meaning not read-only and Usable. UserType, ReadFields and the test can then share it, and the UserType comment can point to Editable.

For a row that is not editable, ReadFields should skip the refusal but still leave the plan's value alone. I probably can't just skip such rows without care, because Read may write into the bound value before it reports the text as unreadable. So I keep a copy of the value and put it back when the read fails. The test should walk through each page's hidden or read-only rows in several layouts: person 2 hidden, joint filing, the home status choices. It should put a negative amount into each of those rows and check that the page does not refuse and shows no box.